Computed new names can reach the disk with control characters in them, such as a line feed or an escape typed, pasted, stored or read into a rule. Such names break listings and terminals. A name whose path has a "." or ".." level, like "..<\>" typed into a box, would name the folder itself or leave it. Neither should happen. Control characters should be dropped from every computed name. A name with a dot level should be a failed item: its preview cell stays empty and the run warns and says why.

Today taggedForm hands rawNewName to needsNoMapping and protectTagAndMap as it is. Only values read from files go through withoutControlChars first, so a control character typed into a rule box survives to the disk. Every computed name passes through taggedForm, so I put the stripping there once, rather than in each transform. The old name has to be judged without its controls as well. Otherwise a "<", a line feed and a "\>" already on disk would join into a tag once the line feed is gone, and oldHoldsTag would disagree with what the stripped text shows. The header comments on taggedForm and withoutControlChars should say this.

For dot levels I want a small query on the resolved name, declared next to resolvedForm in this header, that tells ".." apart from ".". A ".." level means leaving the folder, and that outweighs a "." level anywhere in the name. A quick check that returns early when the name has no "." keeps the common case cheap. Both callers need it. The preview clears the cell as it already does for names that are too long. renameEntry turns the name into a failed item with its own reason, because the system's refusal would not explain it, so warn has to accept a reason from the caller. Tests should cover "..", a "." level in the middle of a path, "a.b" (no level), and a line feed that is dropped without forming a tag.